The C++ binding sources are not formatted consistently. Project headers are included out of alphabetical order. Some long calls and string literals run past the usual line width, while other short calls are wrapped by hand. Formatting the whole tree with the project's formatter should leave the files as they are, so that later reviews show only real changes. Behaviour and docstrings must stay exactly the same.

In this file, the include block lists "dravio/py_module.hpp" before "dravio/image_tools.hpp", which breaks the alphabetical order the formatter expects. The evenLightImg registration passes the module, signature, docstring and lambda to common::def with hand alignment under the opening parenthesis, and its lambda body sits on three lines. Running the formatter over the tree rewrites these spots. The other binding files show the same pattern: headers reordered, the m argument and signature moved onto an indented continuation line, short lambdas folded onto one line, and over-long conditions split. So the sensible fix is to accept the formatter's output everywhere instead of hand-tuning individual files, which would drift again.

Nothing semantic may move. The docstring text for evenLightImg, including its newlines and the signature string "evenLightImg(img, size, channel='gray')", has to stay byte-identical, because Python users see it through help(). The lambda still forwards img, size and channel to even_light_image unchanged. Reordering includes is safe only if neither header depends on the other being included first, which is probably true but worth confirming by a clean build. A test should check that the module still builds and imports, that evenLightImg.__doc__ and its text signature are unchanged, and that a formatter check pass reports no diffs.